Scenarios can only be stored one at a time, so there is no way to bring a whole set of scenarios for an object into the database in one go, for example when importing from a file or a command line. Importing many should be all or nothing. A scenario whose classification number the object already has is either replaced or left out, at the user's choice, with a count of what was added, replaced and skipped. Damage typed in thousand roubles must be stored the same way as in million roubles.

Today SaveScenario validates one ScenarioEntry with ValidateScenarioEntry, clamps the risk, opens a Transaction, and writes the scenario row and its indicators. A bulk import built on repeated calls would commit each entry separately. A failure halfway through would leave a partial set. The import also needs to match existing scenarios by classification number, which SaveScenario does not do. So I am declaring SaveScenarios in the header. It takes the entries and a replaceExisting flag, runs in one transaction, and returns counts of added, replaced and skipped. It throws std::invalid_argument on a refused entry or a duplicated classification number, and DbError when no free key is left. New scenarios take the smallest free keys in turn, as SaveScenario does. To share the row writing, I am moving it into a writeEntry helper next to writeIndicator. A cleanKey path inserts indicator rows without deleting first when the key is known to be unused. I am also declaring DamageMillions to convert typed damage: million roubles keep three decimals, thousand roubles are divided by 1000, each rounded half to even, and NaN passes through for the entry check to refuse.

Tests should cover several cases: a refused entry rolls back the whole batch, and duplicate numbers in the input throw. Replacing keeps the scenario's key, and skipping leaves the existing data intact. Keys are assigned in order into gaps. The rounding of DamageMillions needs a test at the half-way case.